The event handlers on the quiz screens are named after the controls that fire them, for example on_Command1_clicked, on_Timer1_tick and on_Start_Quiz_clicked, rather than after what the user does. Code that drives the screens directly, such as the screenshot program and the benchmark, is therefore hard to read: a reader cannot tell what "Command1" starts. The handlers should carry names that say what the action is, and every caller should use them. The screenshot program must still build and still produce the same set of pictures under the same file names.

The screenshot program walks the application through its screens by calling handlers directly. start_quiz calls the welcome screen's on_Start_Quiz_clicked, then ticks a which_quiz radio button. answer ticks the Qchoice boxes and calls on_NextButton_clicked. main starts runs with pick_a_quiz().on_Command1_clicked(), applies the simulator preset with simulator_preset(), forces a timed caption with on_Timer1_tick(), and opens the viewers with on_exhibitbutton_clicked(1) and on_diagrambutton_clicked(1). Every one of these names except simulator_preset describes a control, and several controls have opaque names, so the calls do not say what they do.

The question screen and the options screen headers are getting action names. The question screen gets on_next, on_back, on_quit_test, on_clue, on_exhibit(k), on_diagram(k) and on_tick. The options screen gets on_timed_test, on_minutes_scrolled, on_learning_mode, on_simulator_mode, on_save_settings and on_start_quiz. The welcome screen's start handler becomes on_i_agree; I should check its header to confirm that name. The old names will no longer exist, so this file will not compile until it follows. The benchmark that times quiz start to first question needs the same two renames.

I could keep the old names as thin forwarding aliases so callers need not change. I won't: that leaves two names for each action, and the unclear one would keep showing up in new code. There are only a few callers, and the compiler will flag any I miss, so renaming outright and fixing every call site is cheaper and cleaner. The renames are mechanical and change no arguments. on_exhibit and on_diagram still take the button index as before, and the calls here still pass 1.

The lookups by widget object name must not change. The screen builder still creates its controls under the names "Qchoice(%1)", "Timer1", "timeron" and the like. Only the C++ member fields in the controls structs move to clearer names, such as answer_marks for Qchoice and tick_timer for Timer1. So the findChild lookups here for "Qchoice(%1)", "which_quiz(n)", "timeron" and "answer_when_wrong" stay exactly as they are. Changing those strings would quietly return null and crash, instead of failing at compile time. I also leave the fields the tool touches directly untouched, such as quiz.quiz_start_time, quiz.answer_when_wrong_on and the bank slot exhibit and diagram file names, because the headers don't rename them.

I also need to handle the HiDPI branch, which runs on_start_quiz when QT_SCALE_FACTOR is set, and the timed branch. The timed branch subtracts 125 seconds from the start time and then calls on_tick so the caption shows the time left. Both rely on the handler doing exactly what the old one did, which holds because only the name changes. I should search the rest of the project for remaining uses of the old names, since other tests or tools probably call them too.

The check is that the screenshot program and the benchmark both build, and that a run writes the same pictures as before. That set is welcome, options, options-simulator, the five-choice, six-choice, typed-answer, mid-run, timed and double-size question screens, the exhibit and the diagram. Nothing should be missing, and there should be no null control lookups. Since behaviour is unchanged, the images should match the previous ones pixel for pixel.